Today each list row stores a single image index, and that one number stands for two different things. It says what the row is: a folder, a file, a drive or the "folder missing" message. It also says which picture the row shows. Code that sorts rows, opens them on double-click or reads their names has to guess the row's role from picture numbers, and the menu and model code use bare icon indices such as 6 and 7. I want a row's role kept apart from its picture, and named pictures instead of raw numbers, so that later changes to icons cannot quietly change how rows behave.

At present `Row` has a single `image` field. The builders fill it with `FolderImage`, `DriveImage` or `MessageImage`, or with `ImageIndexOf(name)` for files. Everything downstream works out what a row is from that number. `HasKey` calls `IsFileImage(row.image)` and compares against `DriveImage`. `TForm1::ListView1DblClick` branches on `FolderImage`, `DriveImage` and `IsFileImage`. `RowName` hides the message row by checking for `MessageImage`. So "a Word document" and "a file" share one integer range, and role is recovered by testing which range a picture falls in. That is fragile. A new file icon, or a folder drawn with a different picture, would change sorting and opening.

My fix is to give each row two fields. A `ui::RowKind` holds Folder, File, Drive or Message. A `ui::ListImage` names the picture, including entries for the menu icons such as Rename and Delete and a None value. One function, `RowImageOf(kind, name)`, picks the picture from the kind and the name. Only the File kind looks at the extension; the extension rules stay exactly as `ImageIndexOf` has them.

I also considered keeping the int and adding helper predicates. That still ties behaviour to icon numbering, so a separate kind is the cleaner cut. All logic then switches on `kind`. `HasKey` becomes "File, or Drive when the key is not Time". Double-click branches on the kind. `RowName` returns nothing for Message, and a `RowKindOf` helper that treats an out-of-range row as Message keeps the old `IsRow` guard. `RowImage` stays for callers that want the picture, cast from `ListImage` with None as the fallback.

Other things change at the same time. The missing-folder row and the drive rows are built with both fields set. `ListModel` no longer needs an icon callback or an edit callback. The delegate takes the image list directly and emits a `captionEdited` signal, which the form connects to `ListView1Edited`. The popup menu icons use named `ListImage` values instead of 6 and 7.

The tests should check roles rather than pictures. In these tests that means:
- folder, drive and message rows are checked through `kind`;
- Word and Excel files still get their pictures through `image`;
- the extension table in the row-text tests fetches `ui::ListImage` values and checks `RowImageOf(File, name)`.

The edge cases to cover there are the last dot counting, a bare ".docx", a longer extension, names that are not UTF-8, and case folding of only a to z. The `ui::ListImage` test column probably needs to be registered as a metatype for QTest, so I need to check that this is in place.